On the software render path, rotated videos are turned only while each frame is written into its ring slot. Subtitles and the OSD are drawn before that, so they come out turned along with the picture, sideways or upside down. The picture should be upright with subtitles and OSD drawn upright over it, from the first frame of each file. Switching to another video track while playing must still give the right turn.

Right now setUpSoftwarePath sets video-rotate=no and keeps the caller's value. readRotationEvents does two things. It records streamRotation from the rotation property. It takes over a load's own video-rotate in an on_load hook and publishes it through publishedFileRotation so the event loop can fit the ring. The renderer then computes quarter turns from streamRotation plus fileRotation when it writes the slot. Because the engine has already composited subtitles and the OSD into that frame, they get turned too. The other option the code suggests, letting the engine turn the frame with video-rotate, is not possible here, since the software renderer aborts on a quarter turn. So I move the turn into the engine's video filter chain (turn_filter.h) and keep video-rotate=no.

To make the first frame upright, I add a hook on the same handle, engine::kTurnHook. I expect it to map to on_preloaded. It queues the filter before answering, using the upcoming track's rotation and fileRotation. A video track chosen later arrives as a property change. That case re-queues only when the effective turn differs from turnDegrees. An unavailable value between files changes nothing. The header comments need to say this. publishedFileRotation goes away, and whatever fits the ring probably needs a look. A test should check that subtitles are upright on a 90° file, that the first frame is already turned, that a mid-play track switch is turned, and that video-rotate=no from the caller means no turn.